Character layers lose state that scripts rely on. An "order" command or a move shows the layer's overlay and animated parts at once, when only the picture should appear until the next "pos" or the end of the move. A "pos" with children drags every follower of the parent, including ones held out of the composition. A layer whose definition was loaded while held out loses that status as soon as a script makes it available, so a stage clear removes it. Saving does not record which layers were held out. All of this should be correct and survive a save and restore.

Today `MoveLayer` (for one id or for all layers) and `SetOrder` call `SetVisible(true)`. That shows the main record, the overlay and the stage's animated parts together. The intended behaviour is that "order", "blendrate" and a move bring up the picture alone, with the rest following on a `ShowAt` or `SetVisible`. The layer class is getting a `ShowMain` that only makes the main record visible, plus a flag recording that the parts are held back. So in the manager I swap those three call sites to `ShowMain` and leave `ShowAt` to bring the parts out.

`ShowById` with `moveChildren` moves every entry whose parent equals `Key(id)`, apart from the layer itself. Script ids can be negative, and a negative id addresses the layers held out of the composition. So the followers should be the available ones for a non-negative id and the held-out ones for a negative id. I put that test in a small helper, `InChildList`, in the anonymous namespace next to `Key`. It compares `IsAvailable()` against `id >= 0`, which keeps the loop body to one line and leaves the check in one place if other child walks need it later.

The "~" prefix on the definition key marks a definition loaded while the layer was held out. At present `SetAvailable(true)` strips it, so any script call that makes the layer available clears the mark. The mark should only go when the layer is brought in by a capture or after a stage clear. The layer class is therefore splitting that into `BringIn`, and `CollectLayers` and `CollectLayers2` need to call it in place of `SetAvailable(true)`. `CollectLayers` also stops being a bare toggle: available layers are set unavailable, and the others are brought in. `SyncAnimaters` currently skips layers that are motion or not composited. It should also skip layers with `IsDefinitionHeldOut()`, because those must survive the clear even if a script has made them available in the meantime. Otherwise the loop goes on to its keep/else branches, which probably drop the layer.

For saving, `SaveLines` keys every line by its positive key. A held-out layer that is not a motion layer should be written under `-key`, so the restore reads it back as a negative script id and puts it back out of the composition. Motion layers keep their key. The held-out definition and held-back parts go into the state line as extra letters, which is handled in the state-line code. The restore side probably also needs a look, so that it uses `RestoreOrder` and passes the sign through.

Tests should cover the following. A "pos" on a positive id moves only available followers, and on the negative id moves only held-out followers, while the others stay put. The state line round-trips the "~" and "p" letters after the fourteen fields, and a line without them reads both as false. An order or move shows the picture but not the overlay. A held-out layer lands under a negative key in the saved lines.